Today the state-command tests drive the main window by each command's Polish menu caption. They run and check commands such as "Wyłącz bazę", "Włącz bazę" and "Ustaw bazę w tryb \"Single User\"" by looking them up through the text the user sees. That ties every test to the wording, including ampersands and quotes. Any change to a caption, or two entries that happen to share a name, quietly breaks or confuses the lookup. Commands should instead be named by a stable identity of their own, separate from their label, so that tests and code can run a command and check whether it is enabled without depending on the visible text.

Right now the tests call Run with a QString caption, and CommandEnabled also takes a caption. Form->Commands and CommandChecked take captions too. On the window side, the command table in CommandTable() holds entries that start with their menu text, for example "&Odśwież listę baz     F5" or "O&dłącz bazę". Finding a command therefore probably means comparing caption strings, most likely after the ampersands and any shortcut suffix are stripped. The tests quote captions with embedded quotes and diacritics, such as "Ustaw bazę w tryb \"Single User\"". One typo there only shows up as a failed lookup, not as a compile error.

The root problem is that the caption is doing two jobs: it is the label and it is the key. I plan to give every TCommand an explicit TCommandId as its first field: cmRefreshDatabases, cmConnect, cmTakeOffline, cmBringOnline, cmSingleUser, cmMultiUser, cmSetReadOnly, cmClearReadOnly, cmAttach, cmDetach, cmRepairMenu, cmCheck, cmDatabaseOptions, cmChangeTableOwner, and the rest. Run, CommandEnabled, CommandChecked and Commands will then take that id. An alternative suggested by the current code would be to keep caption lookup and just normalise the text better. That still leaves the tests coupled to the wording and gives no compile-time check, so an enum is the better choice. In the table file, a `using enum TCommandId` keeps the entries readable.

Some care is needed. The repair submenu's commands appear in more than one place: the Bazy menu and the tree popup both hold "Naprawa baz danych". So Commands(id) must return every QAction made from that entry, not just one. Toolbar buttons also need to refer to their command by id rather than by caption. Because a wrong id should fail loudly, lookup of an unknown id should probably throw; that is why stdexcept comes into the table file. Where a test still wants readable diagnostics, CommandCaption(id) can stand in, as in the loops that check which commands are disabled on an offline database, or in a SCOPED_TRACE.

In this test file, every Run and CommandEnabled call switches to ids, and the behaviour it checks does not change. The offline/online round trip, single user and multi user, read-only and read-write, the in-use guard with its program list, killing holders, a declined confirmation, a server refusal, and enabling that follows the selected node all keep their existing SQL and message expectations. The loops in EnablingFollowsTheSelectedNode turn into loops over TCommandId, with CommandCaption used in the failure output. The name-case tests and the window-shape tests need the same conversion. The twins list of toolbar icons, for instance, becomes a vector of ids.

The rest of the window code also has to change: TForm1's Run, CommandEnabled, CommandChecked and Commands need overloads or replacements, and a CommandOf(id) accessor is needed. Any remaining caller that passes strings still needs a look.

A new test should pin down the invariants that make ids trustworthy. Every table entry has a distinct Id. CommandOf(id) returns that very entry. Form.Commands(id) yields at least as many actions as the entry has Places, and each action's text equals the entry's Text. Every toolbar button's Command is an id found in the table. The existing menu-order test can keep checking captions, since what the user sees should stay exactly as it is.